The document open/save dialogs and the options file dialogs on the wx side each carry their own copy of the same file-dialog logic: filter conversion, file-name encoding, and the save-time handling that appends a default extension and re-asks before replacing an existing file. The copies can drift apart, so a fix made to one would silently miss the other. I want a single wx file-dialog implementation behind both. Document dialogs must keep pre-filling the starting file name, and keep ignoring it when it is a wildcard pattern. Options dialogs must behave exactly as they do now.

Today `WxDocFileDialogs::Run` builds its own `wxFileDialog`. It relies on private helpers: `WxWildcard` turns the filter into wx's "Description|pattern" form and maps "*.*" to "*" for GTK. `FromFileName` and `ToFileName` convert paths through `wxConvFileName`. After a save, it applies `AddDefaultExtension`. If the extension changed the name, the overwrite prompt is on, and the file exists, it shows a Yes/No `wxMessageDialog` and loops until the user confirms or cancels. The options dialog code has the same helpers and almost the same body. The one real difference is that it passes `wxEmptyString` as the default file, while the document version passes `request.strFileName`, unless that name contains '*' or '?'.

I'll lift the body into one function in the options wx code that takes the `OptionsFileDialogRequest` plus an optional starting name. Only the document side needs that name, so it is cleaner as a separate argument than as a new field on the options request. `WxOptionsFileDialogs::Run` calls it with the request alone, so the header should probably give `startName` an empty default. An empty name has no wildcard, so it goes through `FromFileName("")`. That yields an empty `wxString`, the same as the `wxEmptyString` the options dialog passes now. Options behaviour is therefore unchanged. I considered making the document class reuse `WxOptionsFileDialogs` directly, but that would lose the starting name.

On the document side, `Run` then just copies `bSave`, `strTitle`, `strFolder`, `strFilter`, `strDefaultExt` and `bOverwritePrompt` into an `OptionsFileDialogRequest`, and passes `strFileName` separately. The file no longer needs the wx includes or the user-prompts header. It still needs the options file-dialogs header for the request type, plus the wx options header for the shared function. I should check that `DocFileDialogRequest` has no other field that the old code used and that this mapping would drop. As far as I can tell it doesn't, but it needs a look.

Tests should cover four things. A document open with a plain starting name must pre-fill it, and a name like "*.txt" must give an empty default. A save typed without an extension must get `strDefaultExt` appended and prompt only if that new path exists and overwrite prompting is on. Open mode must return the chosen path untouched. Options dialogs must still open with no pre-filled name.